The "game is full" message is built at compile time by a small constexpr string-building struct that writes MAX_PLY into fixed text. That machinery is heavy for one fixed sentence, harder to read and to search for, and it depends on constexpr support. The message should be plain, greppable literal text. It must still fail loudly if MAX_PLY changes and the text would go stale.

Right now GAME_FULL_MESSAGE points into GAME_FULL_TEXT, a constexpr object whose constructor copies a head string into a 48-byte buffer. It then turns MAX_PLY into decimal digits by repeated division, reverses them, and appends " plies long". With MAX_PLY at 512 the result is "Illegal move -- the game is 512 plies long". The only reason it exists is to keep the number in step with the limit. That costs a struct, a fixed-size buffer that silently depends on the text fitting, and a string that nobody can find by searching the source for the words a user sees.

I'll make the message a literal and add a static_assert that MAX_PLY == 512, with a note to change the number in the text too. That keeps what the generator gave, a message that never goes stale, though now a changed limit breaks the build instead of updating the message. It also drops the buffer-size worry. Callers use GAME_FULL_MESSAGE as a const char*, so they are unaffected. GAME_FULL_TEXT goes away, and I still need to check that nothing else refers to it. A test should check that the message text is exactly this sentence, for example through whatever move path reports a full game.